Each end-to-end test fixture repeats the same setup: show the witness window, start the program, and wait for its overlay. The copies have drifted apart. Some clear saved settings first and some do not, and only one explains a missing witness window. Every fixture should start from the same clean state.

Today ExitQuestionE2e has its own SetUp. It checks that the witness window is shown, starts ravlin, and asserts that WaitForOverlay returns a non-zero window. It keeps its own witness, ravlin and overlay members. Unlike DocumentE2e and DrawingE2e, it never calls ForgetSettings, so settings left by an earlier test can leak into it. OverlayE2e has the same gap. Fixing each copy by hand would let them drift again.

I am moving the setup into one shared base in the test helpers header. It takes the witness geometry through its constructor, because the fixtures do not all want the same rectangle. Each fixture then only forwards its rectangle. This one passes 200, 200, 600, 400. Fixtures that have their own TearDown or helper methods keep them. The one behaviour change for this fixture is that settings are now cleared before ravlin starts. The existing exit-question test should still pass against that fresh state, and I still need to check that it does.